boardsim cannot compare two builds of the firmware today. To see whether a rebuilt image behaves like the host build or like another image, I have to run every scenario and request by hand on each and diff the traces myself. I want a "boardsim compare A B" that takes two builds (the host build or an image file) and reports case by case whether they behave the same, showing where they first differ. The top-level help and the usage errors should list it alongside the other subcommands.

In this file, TopLevelHelp prints a line for each entry of the subcommand table and then a hand-written line for "scenarios". ParseCommandLine throws UsageError messages that list the valid subcommands as "pei, dxe, decode, window or scenarios": when no subcommand is given, when an option comes before the subcommand, and when the first word is unknown. compare takes two positional operands and its own options (--scenario repeated, --json, --traces), so it does not fit the Invocation that ParseCommandLine builds. I will dispatch it in Main before ParseCommandLine runs and give it its own parser. That means it gets no entry in the subcommand table here.

As a result, the help loop will not mention it. I add a hand-written "compare A B" line, aligned in the same 32-column field as the scenarios line, with a short summary. The three usage messages also need "compare" in their lists so that a user who mistypes is pointed to it. I split the longer strings so they stay within the line width. The "compare" token is intercepted in Main only when it is the first argument, so ParseCommandLine still sees it when it comes later, as in "boardsim --help compare". The tests should check that the top-level help contains "compare A B" and that compare --help documents its options. The error cases are tested on the compare side.